Two different books can end up sharing one call number when their ISBN field starts with an edition or year note, for example "第2版 9787500033332". Files made by the last release read an ISBN by its first digits, so the "2" of the edition was taken as the title, and two unrelated books were filed as one title. Opening such a file should part these titles once. The title that keeps the number keeps it, the other gets a fresh number, and the person is told once in the same message and record as before. Later starts stay silent.

Today the upgrade on start only knows one older state. A file at user_version 0 is brought to the spine form, twins are renumbered, the person is told, and the version becomes 1. The fixture's openAsOlderFile always sets user_version to 0 before reopening, so the twin tests only cover that step. But a file already at version 1 holds keys made by the old reading of the ISBN. Two books with "第2版" in front of different ISBNs were one title by the digit 2, and both sit at K2/3.

The fix on the program side raises kSpineFormVersion to 2. At 2, a title's key is the one ISBN-shaped number in its ISBN text, and a file below 2 has its keys remade and its numbers rewritten once. I would rather reuse the existing "older file" path than add a separate repair pass. The twin-parting logic already handles whichever row keeps the number, picks a fresh one for the other, and writes the same message box and record file. So a version-1 file is just another older file that goes through the same path. It needs no new kind of notice.

For the tests, openAsOlderFile takes a version, defaulting to 0 so every existing call and row keeps meaning what it did. TwinRow gets a version field, default 0, that the parameterised test passes through. Every row now ends at user_version "2", not "1", since both 0 and 1 upgrade to the current form.

The new row pins the edition case. B1 (新书甲) and B2 (新书乙) are both at K2/3 with ISBNs behind "第2版". After opening at version 1, B1 keeps K2/3 and B2 moves to K2/25, and the person sees exactly one line for B2 ("K2/3 改为 K2/25"). The test already reopens afterwards and expects nothing further, which covers "parted once". I should still check that a version-1 file whose keys were already right renumbers nothing, and that the other places reading user_version cope with 2.